When the terminal goes away, for example when its window is closed, the program does not exit if it is outside the terminal's foreground process group. It keeps running and spins the CPU. It should end just as it would on a hang-up signal.

Right now TerminalKeySource::Start takes only a resize handler, and KeyWaiting drains stdin and reports whether the decoder holds a byte. Once the pty's far side closes, stdin stays readable but delivers no keys. Every wait then returns at once, and the loop spins. A process in the foreground group would get SIGHUP and end through the signal path. A process outside that group is never signalled, so nothing stops it. The fix is to let the front end pass a second handler into Start, defaulting to nullptr so other callers keep working. I'll name it OnHangUp and have it call EndOnSignal(SIGHUP), so shutdown runs through the same path a real hang-up takes.

In KeyWaiting, only after finding no byte, I'll poll stdin with a zero timeout. If revents shows POLLHUP, POLLERR or POLLNVAL, I call the handler. Checking only when idle avoids a poll on every key and never throws away pending input. It is worth checking whether EndOnSignal returns or exits; either way KeyWaiting still returns false. A test should close the pty master and assert that the handler runs and the loop stops spinning. A second test should confirm that buffered keys are still delivered before the hang-up is acted on.